When a gateway request fails without a complete answer, the send run cannot tell "never reached the server" from "went out, then timed out or lost the connection". Only the first is a certain failure. The second may already have delivered messages, and retrying it could reach the same people twice.

Today HttpClient records a status, an error text, a timed-out flag and a too-large flag. None of them says whether the request bytes ever left. The gateway facade collapses a missing answer into an ordinary failure code. So the send run, which calls SendNow or SendTimed on a worker thread, gets back only an int and cannot judge whether that failure is final. I want a three-way value: Answered, NotSent or Unanswered. Perform first resets it to NotSent and sets Answered when curl returns CURLE_OK. It sets Unanswered when the request size curl reports is above zero and the request was not cancelled.

The facade hides the HttpClient object, so an instance getter alone would not reach the send job. I also keep a thread_local copy of the last delivery, with a static accessor. The job reads it on the same thread right after the gateway call returns. Tests should check three cases: no server at all gives NotSent, a server that accepts the request but stays silent past the time limit gives Unanswered, and a normal reply gives Answered.